The per-tap pan side smoothing in the echo engine is stored as a plain array of independent ramps, and every control step walks the moving taps one at a time to advance each ramp and clear its bit once it settles. Pan ramps should be held and advanced as a single group, with every tap's ramp stepping together, while the audible pan behaviour and the tap-trimming logic stay exactly as they are.

Right now `advanceControls` loops over `movingPans & echo::tapsBelow (call.processed)` with `__builtin_ctzll`. It calls `getNextValue` on each `panSideRamps[i]` and drops the bit once `isSmoothing` turns false. Then it recomputes `panRampsMoving` from the mask. The rest of the engine touches pan ramps one index at a time: `prepare`, `beginCall`, `updatePanTargets`, and the block run's reads of `getCurrentValue`. I'm replacing the array with a bank type, `EchoRampBank`. It takes a mask of taps to step and returns the mask of taps still smoothing, so the advance collapses to one call. I then rebuild `movingPans` as `(movingPans & ~stepped) | still`. Taps at or above `call.processed` keep their bits untouched, as they do now. `panRampsMoving` becomes `still != 0`, which matches the old recomputation because after the old loop only still-smoothing stepped taps stay set under that mask.

Every indexed call site has to move to the bank's `(i, …)` accessors, and `prepare` resets the bank once. A test should check three things. It should check per-tap values and settling times against the old per-ramp behaviour. It should check that taps outside `processed` neither advance nor lose their moving bit. And it should check that the trailing-tap trim in `beginCall` still respects a tap whose pan is mid-ramp.